Keyboard mnemonics do nothing in our dialogs. A caption like "&Save" or "&User" gets its underline, but Alt+S and Alt+U are ignored. On Windows these keys press the button, toggle the check box or radio, or, for a label or group box, move focus to the control that follows it. A bare letter should work the same way unless the focused control takes typed characters. Two controls that share a letter should cycle from the focus, and disabled or hidden controls should be skipped. Keyboard users and people used to Windows dialogs expect this behaviour.

Today the dialog's key handling only looks at WM_KEYDOWN. `DialogKeyAction` takes the focus index, the virtual key, shift and the default id, and it handles Enter, Escape, Tab and arrows. Alt combinations arrive as WM_SYSKEYDOWN, so they never reach it. Even if they did, the control description has no idea which letter a caption underlines, so the model cannot resolve a mnemonic at all.

The pure model is the natural place for the rules, because it is already unit-tested with plain control vectors. I'll add an `alt` parameter to `DialogKeyAction`. When the key is a letter or a digit, it either resolves a mnemonic or returns None. A resolution happens when alt is down or when the focus control doesn't take characters: buttons, check boxes, radios, statics and group boxes don't, and edits do. That way a bare letter still types into an edit, and with no focus control at all the bare letter works. Any other key with alt held returns None, so Alt+Enter is not treated as the default button. The search starts one past the focus, or from the first index when there is no focus, and walks the list with wrap-around. That gives cycling between shared letters for free. It skips anything not WS_VISIBLE or marked WS_DISABLED. Buttons, checks and radios yield a new Press action with their id and index. Statics and group boxes yield MoveFocus to `NextTabItem` after them, and that wraps to the first tab stop when the label is last.

On the widget side, `HandleDialogKeys` has to accept WM_SYSKEYDOWN and work out alt from VK_MENU. `Describe` has to fill `Mnemonic` from the caption using the existing menu mnemonic parser, and it should also classify list boxes so they count as taking characters. For Press, a check box or radio takes the focus and is then clicked. A push button is clicked where the focus is, as Windows does. The click goes through QAbstractButton so the usual command path runs.

Edge cases worth noting: a disabled button must not swallow the key and block a later match. It simply doesn't match, and with no other holder the result is None. A hidden button is treated the same way. A label with a letter but nothing focusable after it relies on the wrap in `NextTabItem`.

The test should pin down each of these in a table. Alt on a label moves to the next control. Alt on a check box presses it. Alt works from an edit, and a bare letter works on a button. A bare letter stays with an edit, and a bare letter works with no focus. A shared letter advances past the focus and wraps round. Disabled and hidden controls are skipped, and a last label wraps. An unknown letter and Alt+Enter both give None. Where the result is Press, the test also checks that the command id matches the control.